The export code carries two ways to build a workbook. The streaming writers for XLSX, XLS and CSV take rows as they are read. Beside them sits an in-memory workbook that holds sheets of typed cells and only replays them through those same writers on save. No real export needs the in-memory path any more. It keeps a whole table in RAM, it duplicates the cell API, and its tests exercise it rather than the code that actually writes files. I want that path gone, and the tests rewritten against the writers themselves, so there is a single way to produce a workbook.

Today `Workbook` holds a vector of `WorkbookSheet`. Each sheet stores flat `cells_`, a `rowStart_` offset per row, and a `texts_` pool. `WorkbookSheet::append` starts a row when none exists yet. `setLastBold` marks the last cell bold, but only if it lies in the current row. `Workbook::save` opens a writer through `openWorkbookWriter` and walks every sheet, row and cell, switching on `WorkbookCell::Kind` to call `addEmpty`, `addText`, `addNumber`, `addBoolean` or `addDateTime`. It then calls `finish`. `saveXlsx`, `saveXls` and `saveCsv` are thin wrappers over it, and `saveWorkbookWithDialog` combines `chooseWorkbookFile` with `save`. All of this is a replay layer over `WorkbookWriter` with nothing of its own. Its cost is that the whole table sits in memory first, which is exactly what the streaming writers exist to avoid.

I plan to delete the layer outright rather than slim it down. Keeping `Workbook` as a thin convenience would preserve a second public API that has to track the writer's interface. It would also invite new callers to buffer everything again. The writer interface already covers everything the replay did, including sheets, rows, typed cells and bold. So the sheet class, the workbook class, the cell-by-cell replay, the three save wrappers, `saveWorkbookWithDialog` and the sheet-taking overload of `csvCellText` all go. The overload `csvCellText(const WorkbookCell &, const QString &)` stays, because the CSV writer probably still formats its cells through it. The section label above it changes from "Workbook in memory" to "CSV cells", since that is all that remains there. `chooseWorkbookFile` stays as well, because callers pick the file and format and then open a writer themselves.

`WorkbookCell` itself survives, and its `text` member now indexes into the row's texts rather than the sheet's. I should check that the writers that buffer a row use it that way. The header's opening comment also has to stop mentioning an in-memory workbook. Before removing `saveWorkbookWithDialog` and the `Workbook` declarations, I need to search the project for remaining callers. Any that exist should switch to `chooseWorkbookFile` plus `openWorkbookWriter`.

The removed code had one behaviour worth carrying forward. A cell added before any `addRow` implicitly started a row. The tests I am porting rely on the writer doing the same, since they call `beginSheet` and then `addText` with no `addRow` in between. I should confirm the writers treat that as row one. The old header also said CSV writes only the first sheet. That is a property of the CSV writer, not of `Workbook`, so nothing changes there.

The tests move onto the writers directly. The failure test opens each format at a path inside a nonexistent folder, then begins a sheet, adds a text and finishes, expecting `std::runtime_error`. The throw may come from opening or from `finish`, so the whole sequence goes inside one `EXPECT_THROW`. The CSV quoting test can no longer inspect cells in memory. Instead it writes a real file and compares the bytes exactly: semicolon separators, doubled quotes, a quoted embedded newline, `-0,01` for -0.005 at two decimals, `3` for 2.5 at zero decimals, `WAHR`, and a trailing CRLF. That pins the row terminator too, which the old test never checked. The large XLS test that needs DIFAT sectors and the test that refuses more rows than XLS holds become streaming loops over the writer. The first should also use far less memory now.

After that, the remaining risk is a compile error from a leftover include or use of the removed types somewhere else. A full build and the test run should expose that.